The test and source files don't follow one consistent layout. Some lines run well past the column limit. Single-statement loop bodies sit on the same line as the `for`. Include blocks aren't sorted, so "base/errors.h" sometimes comes before the "app/" headers. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder.

Bring the Dark Forces GOB test file, and the other files that drift the same way, into line with the project's formatter settings. Behaviour must not change. Every test should still pass exactly as it does today.

The GOB test file behaves correctly today, but its layout doesn't match the formatter configuration the rest of the project is moving to. Four things stand out. The include block has "base/errors.h" ahead of "app/extract.h", "app/kinds.h" and "app/listing.h", so it isn't alphabetical. The ByteBuilder chain in makeGob is a single long line. Several test lines run far past the limit, including the writeFile call in ListsNamesAndSizesInDirectoryOrder, the EXPECT_NE with its streamed message in DamagedFilesAreRefusedWithTheFileNamed, and the EXPECT_THROW around WriteContainer. The loop in WriteReadExtractRoundTrip keeps its EXPECT_EQ on the same line as the `for`.

The cause is only that these lines were written before the formatter settings were applied consistently. The same drift appears in the shared test support code, in the ByteReader header, in the detection tests and in the command-line progress code. All of those get the same treatment alongside this file. The changes there are the same kind of thing: access specifiers indented two spaces inside the class, one-line function bodies expanded, long expressions wrapped, switch cases split onto their own lines.

I'm running the formatter rather than hand-editing only the worst lines, because a partial cleanup would simply reappear in the next formatted change. The layout it produces is what I accept. For example, it breaks makeGob's chain before the second `.u32` and the `.name` call with continuation indentation. It moves the `<<` message of EXPECT_NE onto its own indented line. It moves the loop body under the `for` without adding braces. I'm not adding braces or restructuring anything by hand, because the goal is a pure formatting pass that reviewers can check at a glance.

Include reordering is the one edit that could, in principle, change meaning, since headers sometimes depend on what came before them. Here "base/errors.h" only moves after the "app/" headers and stays in the same block. I'd expect each header to include what it needs, but I still need to confirm the build after the reorder. The same move happens in the detection test. Beyond that, I'll check that no string literals are split or altered. That matters most for the status text "Extraction  Complete" with its double space and the UTF-8 euro file name. Wrapping must leave their contents untouched.

A formatting pass touches logic only if the formatter mis-handles a construct. The nested loops in the kind table test and the switch in appendJsonString are the places to eyeball. The nested `for` should stay nested with the inner body under the inner loop. Each switch case should keep its `break`, so no fall-through appears.

No new tests are needed. What pins this down is the existing suite passing unchanged. Running the formatter again should also produce no further edits, which confirms the files are now stable under the settings.